The serial link and its state (the port, the in-progress flags, the triggers, the commands to the spectrophotometer) currently live directly on the main window class. Tests have to reach in through a special access helper. The link should become its own component that tests and the fuzzer can use directly, so the window stops carrying protocol details.

Right now this test harness drives the simulated spectro by looping on processEvents and then calling m().VoieSerie.ProcessCommunications() on the main window, advancing the bench clock by 5 ms each turn. One wait runs until a condition ends or a deadline passes. The other runs for a fixed duration. VoieSerie belongs to TSpectreMain. Elsewhere the link's private flags (gotoEnCours, LambdaEnCours, Hcommande and so on) are reached through LiaisonAcces, which exists only to pry them out.

Once the link state and operations move behind m().liaison(), this file only needs its two pump loops redirected to m().liaison().VoieSerie. The timing and the early-return logic stay identical. The other benches, the fuzzer and the pty test need the same rewrite. LiaisonAcces probably becomes dead and should be checked for removal. Behaviour must not change, so the existing detection, kinetics and fault-table tests are the check: they should pass with unchanged timings.